The main window still reaches the picture's zoom, size, scroll offsets and layer list through a broad set of convenience getters on LayerView: getZoomX, getLayersWidth, getLayersCount, getLayer, getCurrentLayer, xScr2Bmp and the like. LayerView now exposes its layer stack and its view geometry as separate parts, so these flat forwarders duplicate them and keep the view's surface large. The status bar, zoom buttons, fit-to-window, drop positioning, new/open, crash-recovery snapshots and the tests should read from the stack and the geometry directly. Behaviour must stay exactly the same.

Right now the main window asks the LayerView itself for everything. The zoom slider handler rounds getZoomX. refreshStatusBar formats getZoomX, getLayersWidth/getLayersHeight and getLayersCurrent, and it reads the name from getCurrentLayer. The zoom in/out buttons step from getZoomX. zoomFitClick builds sizes from getLayersWidth/Height and getOuterWidth/Height. stackSnapshot loops over getLayersCount with getLayer. newClick and openPicture hand layers to history_ through getLayer(0) or getCurrentLayer. dropEvent converts a screen point with xScr2Bmp and yScr2Bmp. Every one of these is a pass-through to something LayerView already owns, either its stack() or its geometry().

I want callers to depend on the piece that actually holds the data. Layer bookkeeping (count, current index, the current layer, indexed access) belongs on stack(). Zoom, picture size, outer size, image offsets and screen-to-bitmap conversion belong on geometry(). The stack accessor is already used directly elsewhere, for example saveStackFile(view.stack(), path). So the pattern exists, and the forwarders only make LayerView look like the owner of state it merely holds. I could keep the forwarders and mark them deprecated, but a second path would stay in use indefinitely. Moving every caller at once is a mechanical change the compiler can check. I am renaming at the call site only: getLayersWidth becomes geometry().getPictureWidth, getLayersCount becomes stack().count, getLayer becomes stack().at, getLayersCurrent becomes stack().current, and getCurrentLayer becomes stack().currentLayer.

Operations that change state stay on the view: layersClear, layersAdd, layerChanged and setLayersCurrent, and getIsEmpty stays there too. These probably do more than touch the stack, such as notifying, repainting or keeping the work bitmap in step. Going around them would change behaviour, so I am only replacing read access.

The edge cases are the ones the forwarders already handled. stack().at must keep throwing std::out_of_range with the message "List index out of bounds (n)" for a bad index, because a test expects that exact text. The status bar's choice of zero or one decimal depends on comparing the zoom with its floor, and the value now comes from geometry().getZoomX, which should be the same number. In dropEvent the conversion must still run against the geometry as it is at drop time, before the deferred openPaths call. I capture the point in at before the timer fires, as now. stackSnapshot still reserves by the count and copies each layer, so its iteration is unchanged.

Other code has to follow. The second source file, with stackBytes, openClick, readStackWithBusyCursor and saveLayersWithProgress, uses the same getters. The main-window convention tests and the LayerView unit tests call getLayersCount, getLayer, getImageOffsetX/Y and xScr2Bmp/yScr2Bmp, and all of them need the new paths. I still need to search for any remaining callers before the forwarders can be dropped from LayerView. Whether they are dropped here or in a follow-up is a matter of header hygiene, not behaviour.

Tests should pin the behaviour, not the names. A fresh view has one locked, frameless current layer at index 0, and its picture is 50 by 50. Out-of-range indices 1 and -1 give the exact message. setLayersCurrent walks down to a selectable layer, and the work bitmap follows. layersAdd returns the new index and makes it current. A dropped file lands at geometry().xScr2Bmp of the drop point, which is 40 for the offset used. Opening files with a broken one in the middle leaves two layers. The existing assertions, moved to the new accessors, cover all of this.